The result list tests check sorted insertion twice. A small hand-written test covers a descending address sort, including where a row lands when its address equals one already listed. A large randomized test compares rows added in sorted places against one sort at the end, but only in the default direction. The small test adds little, and the large one misses the descending case and ties. I want a single test that covers both: rows added under a descending sort, with many equal keys, must match one stable sort done at the end, including the run where events add a row mid-sort.

Today the randomized test clicks column 2 once on each list, which gives the first direction. It adds 40000 rows and compares the fully sorted-as-added list to the sorted-at-end list with Rows(). It also compares Row(20000) separately, which proves nothing once Rows() matches. The separate RowsAddedWhileSortedTakeTheirPlace test clicks column 2 twice for address descending. It checks the returned positions of five rows by hand, including that a row equal to an existing one goes after it.

That tie rule is the interesting part, and the randomized test can pin it much more thoroughly. A stable sort at the end keeps equal rows in add order. If insertion places each new row after its equals, the two lists agree. If insertion places a new row before its equals, they diverge as soon as a tie occurs. With many rows over few distinct address values, ties come up constantly. Running everything descending also exercises the reversed comparison that the small test covered. So I'll fold the small test into the large one instead of keeping both or adding a descending copy of the large one.

All three lists need the same direction, or the comparisons mean nothing. sortedAsAdded, sortedAtEnd and sortedWithEvents each get column 2 clicked twice. For sortedWithEvents this matters because the late row is added while a sort lets events run, and the resorted result is compared in that same order. I'll drop the Row(20000) check as redundant and keep the ContainsKey check, since that tests lookup rather than order. I'll also update the comment above the test to say it uses descending order, that many keys are equal, and that the reference is a stable sort.

The merged test should pin these points. Sorted insertion in descending order, with heavy ties, yields exactly the stable end sort. The row count is 40000. A row added mid-sort through events still ends up in its sorted place.